Today every call that saves a setting rewrites the settings file, even when the file already holds exactly that value. Routine saves, such as storing the same window state again, cause needless disk writes. They also need the file lock, so a save that changes nothing can be held up or reported as failed while another running copy holds the lock. A save whose values all match what is currently on disk should succeed without touching the file or the lock. Section and key names should match without regard to case. A save containing any new value must still write.

Each write replaces the settings file, so every save creates a new file with a new inode. Each write also goes through the lock next to the file. That is correct when something changes, but callers often save values that have not changed. The comparison cannot use this store's own view. Another instance on the same path, like the second store in the test, may have written a different value since, and skipping the write on a stale view would leave the file wrong. So I plan to read the file as it is now, without the lock, and compare it with the requested values. I match section and key names without regard to case, the way lookups already do. If every value is already there, I return success and write nothing. Otherwise I take the lock and write as before.

A check made without the lock can be overtaken by a write in another process. The result is the same as if that process had written just after us, so I accept it. For the batch form, one new value among old ones must still cause a full write. An empty or missing file counts as not holding the value. The lock behaviour matters most: a save that changes nothing must not wait on or fail against a lock held by someone else.

The test uses the file's inode to tell a rewrite from none. A repeat save with different case in the names and a batch save of one unchanged value must leave the inode the same. After a second store writes "True", saving "False" must really write, and a fresh reader must see "False". A batch that adds "Left" must change the inode. Saving an unchanged value while a QLockFile on the lock path is held elsewhere must succeed, and the reporting store must collect no reports.